Saving an exchange of items on a load can deadlock against saves or status changes of the same orders made elsewhere. The two sides take the orders' rows and the stock rows in different orders and end up waiting on each other. The exchange should take its locks in the same order every other order operation uses, so the two can no longer block each other in a cycle.

Today GravaTrocaItens opens the transaction and goes straight to reservaConferida, which touches the stock reservation rows. Only later, in registraTroca and the steps after it, does it reach each order. Meanwhile, saves of an order and status changes such as MudaStatusPedido (now also used when discount requests are answered) probably lock the pv row first and then move the reservation. Two transactions that take the same rows in opposite orders can each hold what the other needs. I don't want to reorder the internals of reservaConferida. Instead, I lock every order involved up front: select pvcod ... for update on pv, keyed by pvcod and pvempparcod, and only then do the stock work.

The order codes go into a std::set. That removes duplicates when several substitutes share an order, and it visits them in ascending code. Two exchanges that overlap on orders then lock them in the same sequence and cannot deadlock with each other either. A test should run an exchange alongside a status change of one of its orders, and two exchanges with overlapping orders given in reverse, and check that both finish.